The breakpoint analysis always runs with fixed optimiser budgets: generations, hit-and-run moves, simplex iterations and quasi-Newton evaluations. So the fuzz target has to switch it off to stay fast, and it goes untested there. Callers should be able to set these limits per run.

Today the breakpoint cascade caps its stages with file-level constants: 300 generations, 100 hit-and-run moves, 250 simplex iterations and 200 quasi-Newton evaluations. model_results in this header takes the fit, the Jacobian work area, the random context, analyse_curves and a DataScale. It has no way to lower those budgets. The only way to make a run cheap is to turn the analysis off entirely, which is what the fuzz target does now. I want a BreakLimits value to travel from RunOptions through model_results and analyse_breakpoints into BreakpointInput, and on to fit_break_cascade, refine and hit_and_run.

I add it to model_results as a trailing parameter with a default, so existing callers keep compiling. Its defaults should probably reproduce the old constants; that needs checking in break_cascade.h. I also need to check that a profile_evaluations field reaches a stage. The driver still has to pass options.break_limits through to model_results. A test should show that default limits give the same results as before, and that the fuzz target's small limits finish quickly with sane texts or N/A.